Large sites make URL handling slow. The URL table files each URL under a hash built only from the file name, anchor, query, host and port, so the many same-named files in different folders (every "index.html", say) land in one bucket, and each lookup compares against all of them. Folders with thousands of files are also slow to fill and to empty. Lookups and parent/child bookkeeping should stay fast as sites grow, with no change to which URLs count as equal. A URL that moves with its folder must still be found afterwards.

Today ComputeHashValue sets fHash to the sum of the token hashes of fFile, fAnchor, fQuery and fHost plus the port number, and the table files and compares records by GetHash. Token hashes are signed byte sums, and nothing from the path enters the hash. Same-named files in different folders therefore always collide, and the comparator falls through to Match for every record in the bucket, which expands both URLs when their last path elements do not settle it. SetParent is costly too. It calls fKids.Remove on the old parent, which searches the list, and AppendIfUnique on the new one, which searches it again. Filling a folder of n files is therefore quadratic.

I leave GetHash as it is, because other code probably relies on its meaning. I add a separate table hash instead. Match decides equality by comparing expansions wherever the fields themselves do not settle it, so a hash over the tokens of ExpandURL's output, plus the service, never separates two URLs that match. It also spreads differently named folders apart. I mix each token's hash, using a multiply and shift per step and a final avalanche, because plain sums of byte-sum hashes cluster. The expansion buffer is kept in a static so that hashing and Match stop allocating once the buffer has grown. The table's find, compare and key functions then switch to GetTableHash.

For the kids lists, a URL records whether it is actually in its parent's list. If it is, SetParent can return early when nothing changes, append without searching, and on removal search from the newest kid back. Several edge cases follow from this. A copy made by operator= holds the source's parent but is not one of its kids, so it keeps its own listed state only when the parent is unchanged. The destructor clears the flag on the kids it lets go. ResetURLTable empties every kids list in one pass instead of removing kids one at a time.

Because the table hash now depends on the resolved path, Reparent changes the hash of everything under the moved folder. I collect those URLs, take each one out under its old hash, reparent them, skipping any that moved along with a folder above them, recompute their hashes and file them again. What should happen when an equal URL is already filed under the new hash still needs a look. Tests should check the following. Same-named files in different folders are each found. Equal URLs get equal table hashes. URLs stay findable after Reparent. A copy's destruction leaves the parent's kids untouched. Kids come back cleared after a table reset.